The setup reader for model training reports its failures as bare numbers: exit codes such as 124, 125, 524–529 and 930, and return codes such as 904–910, 1909, 27, 949, 950, 971, 972, 932 and 990–992. Nothing near them says what each number means, and some are shared while others differ only slightly. That makes the code hard to review and easy to break by accident. I want every such code to carry a readable name that says which failure it stands for. The numbers themselves must not change, because scripts and callers may already depend on them.

Today ReadGenerationKeys, CheckAmbClassLength, BuildAmbClasses and InitModelTraining signal failure with integer literals. Some go to ExitMissing, ExitWrong or ux_Exit. Others are returned to the caller. To learn that 907 means a tag-element field on a data line has no closing slash, or that 909 means the ambiguity-class area ran out, you have to read the condition next to it. Other parts of the program are getting the same treatment: the pool loader's ParseTerms, the data-line parser and ReadModel's "cannot open" code. So this file is the remaining place where bare numbers decide behaviour.

My plan is to give each literal a named constant and use it at the same call site. The value does not change. I will split the names into two families. One covers exits from argument parsing, such as a missing or wrong CountMode, Models, SortSuggestions or CutSuggestions, a wrong MaxFeaturesGenerate, and the missing templates. The other covers setup return codes, such as missing SubTag keys, the FeatureMode, FeatureSugg, Features and AmbClassIgnore keys, malformed training lines, and failures to intern strings. Keeping the two families apart tells a reader whether a code ends the process or travels back to the caller. I considered an enum class instead. But these values are passed to ux_Exit and returned as plain int, and the other files use inline constexpr int, so matching that avoids casts and stays consistent.

Some cases need care. FeatureTemplates and UseInFeatures both exit with 126 today. I will keep them sharing one name rather than invent a new number, since a new number would change behaviour. BuildAmbClasses returns 1909 when the area is full before the all-data class is reserved, and 909 when it fills while adding a class. Those are distinct codes and need distinct names. The all-data intern failure returns 27. The pool loader's interning of the closest value also returns 27, and it is getting its own name there. Two names for one number is acceptable, because the callers and the meaning differ. I must not merge them or renumber either one. Wherever a call grows too long once the name replaces the number, I will wrap it onto a second line. The condition and its effect stay the same.

The constants need a home. They belong in a header that the setup code includes, beside the other setup declarations. The values must exactly match the current literals: 124, 125, 524, 525, 529, 526, 528, 527, 126, 930 for exits, and 908, 1909, 904, 907, 909, 910, 906, 27, 949, 950, 971, 972, 991, 932, 992, 990 for returns. Callers of InitModelTraining that compare against these numbers should probably switch to the names too. I still need to look for such comparisons elsewhere in the project.

The messages printed to stderr stay as they are, including the CutSuggestions "(0.0..32.0>" range text and the MaxFeaturesGenerate "<1..10000000>" text. Nothing about parsing or the order of checks changes. The only difference is the spelling of the codes.

A test should pin the numeric values, so that a future edit cannot quietly change an exit status. Static asserts or a small table test could check each constant against the number it replaces. Behaviour tests would also help. An argument file with no CountMode should exit 124. An unknown Models value should exit 525. A training line without a '|' should make setup return 904. A field missing its slash should return 907. Together these confirm the names route to the same outcomes as before.